The stem of a file name (its base name without the extension) is worked out in two different ways. The palette writer uses one rule for the palette name it stores, and the output-name pattern's {name} uses another. Odd names may therefore come out differently. Both should follow one shared rule.

Today this file keeps a private Stem helper built on BaseName. It takes the last path component and cuts it at the last dot. When there is no dot, or the only cut would be at position 0, it keeps the whole name, so a leading-dot name like ".hidden" stays intact. WritePaletteFile passes that result to FormatPalette as the palette's name. Meanwhile Expand fills {name} from std::filesystem's path stem, which is a separate rule that may disagree on unusual names. I would rather have one definition than argue about which rule is right in each place.

I am moving the helper beside BaseName in the shared path utilities as FileStem, with its behaviour unchanged, and declaring it in that header. This file then calls FileStem, and Expand switches to it for {name}. I am keeping the BaseName-based rule instead of the filesystem one because the rest of the path helpers already build on BaseName. While I'm there I am adding TitleOf, which cuts at the first dot, for what Save proposes.

Tests should pin down that "dir/pal.act" gives "pal", "a.b.gpl" gives "a.b" and ".hidden" stays ".hidden". They should also check that the palette name and {name} agree for each of these inputs.